The recording test host notes only the tool number of each delivered contour, so tests cannot check a contour's geometry. We also need one readable transcript of all tool, hit and contour callbacks in arrival order, so contour-building tests can assert exact output.

Today RecordingHost collects tools, hits and contours into separate vectors and tracks arrival order with the Event enum. A Contour entry keeps only its tool number. The contour-building tests need to assert the exact words the builder delivers: header, width, then x, y and centre triples. They also need to show that a reused buffer leaves no stale words behind. So the contour callback must copy the path's record while the call is running. The pointer is probably only valid for the duration of the call, which makes storing it unsound. That copy goes in a new `record` vector on Contour.

Comparing vectors field by field across several callbacks gets verbose. A `Transcript()` that renders each event as one line in arrival order, driven by the events list, gives a single string to compare. That needs `<string>`. The implementation in the source file still has to be written, and the contour callback there has to copy the record. Tests should check that undelivered paths leave no events and that closed-path header bits appear in the record.